Splitting a recording with `--measure-level` should find every song when the gaps between them are true digital silence, and also when they are a dithered floor one step either side of zero, as most tools write into 16-bit files. Songs of quite different loudness must each come out as their own track. Today these common gaps can be misjudged, which merges songs or loses them.

With `--measure-level`, the split command derives its silence threshold from the file itself instead of taking a `--level`. The cases I worry about are the two most ordinary gaps. Exact zeros give a floor with no measurable level. A triangular dither of −1, 0 or +1 gives a floor that is small but never zero. I need to check how the measurement treats both. If zeros make the floor meaningless, or if a one-step dither is taken as real signal, the gaps stop reading as quiet and songs run together. The fix probably belongs in how the floor is measured, so that a floor at or within one step of zero always counts as silence. A fixed threshold would not do, because the songs themselves span a wide range of loudness and the quietest one must still count as sound.

The test builds both variants in one loop. It uses six stereo 22050 Hz sine songs of 3 seconds each, with amplitudes rising from 1500 by 2000 per song. Each song is followed by 2 seconds of gap. The dither comes from a fixed linear congruential generator, which keeps it deterministic. Each variant must exit with status 0 and report `"tracks":6`.